Opening the visits ledger on a client with a very large history is slower and uses more memory than it needs to. This is worst for the relative list, whose keys are collected one by one as they are read. Growing that key list should not copy everything already held and should not grab extra memory as it grows. A caller that already has the complete key list should still be able to hand it over whole. Behaviour must stay the same.

Right now the model keeps its row keys in a plain std::vector<qint64> chiavi_. When an extraction appends keys one at a time, the vector reallocates again and again. Each reallocation copies every key held so far, and for a moment both buffers are alive together, so peak memory can spike well above the final size. On a million-row ledger that means repeated large copies. ImpostaChiavi, by contrast, receives a finished vector and just moves it in, which already costs nothing.

I'll put a small private class in place of the vector. It stores appended keys in fixed blocks of 2^16 entries. Each block is allocated with make_unique_for_overwrite, so it is not zero-filled and the memory is touched once, when written. Blocks never move. A separate vector holds a list that was handed over whole through assegna, and operator[] reads from that vector when it is non-empty and from the blocks otherwise. I'll give it clear, push_back, size, empty and indexing so the existing call sites keep compiling. ImpostaChiavi switches to assegna, and any direct assignment or vector-only call elsewhere on chiavi_ still needs a check.

The edge cases are these. A handed-over list that is empty must give empty() true. assegna must clear any blocks left over. Indexing must be correct across a block boundary. A test should fill past one block and check every index, and check that assegna followed by clear leaves the class empty. The benchmark gains a relative-list opening to measure the effect.